The double run has no water-hammer model. Its kernel factors ignore how the first end is set up, whether a valve is closing there, and pipe friction. It does not hold closed ends still in the first two rows, and it never checks whether the hammer settings make sense. Users who choose a closed first end, a closing valve or friction get the plain seed model instead. The double run should honour these choices the way the girotondo and precision runs do, so that the three runs agree.

Today DoubleRun::readParameters builds factors_ through the six-argument KernelFactors::from. That overload only knows the free end. Its firstEnd stays CounterPressure, and kv and kf stay 0. fillFirstRows shifts every segment of row 1 by the initial velocity, even a segment at a closed end. PsiRows is also built without the hammer, so whatever reads the rows later cannot tell which model made them. The girotondo run gets all of this wired in together with this change. The double run has to match it, or the two would disagree about the same form.

My plan follows the girotondo wiring. I call reader.refuseImpossibleHammer after the update check. I switch to the overload that takes form_.hammer, p.V0 and p.D, so the valve and friction factors are formed there. I call holdClosedEnds with factors_.firstEnd and factors_.freeEnd before the finiteness check, so a held end never slips into row 1. I pass form_.hammer into PsiRows.

The double run's update loop still needs checking to confirm it uses kv and kf. Tests should pin down three things. A closed end keeps its level-0 position in row 1. An impossible hammer setting is refused. With no friction, the results stay exactly those of the seed model.